The simulator cannot stand in for the rlogin workstation. An rlogin shell prints a count's result on its own when the count ends, long after the request was answered. It also sends control bytes as TCP urgent data and asks for a login. The simulated front ends can only answer requests, so this back end cannot be tested. The simulator should be able to play that workstation, login included, with the login's user and password settable and the option of leaving the password out of the settings so the program asks for it.

Today a simulated front end only turns a request into a reply through handle, plus describe for the transcript. Nothing lets it speak later, and nothing marks a byte as urgent. I'll give the base class two virtuals with no-op defaults. poll returns output the front end wants to send of its own accord; the peer calls it every 20 ms on a timer, and empty means nothing. takeUrgent returns the byte to send as urgent data right after the reply just returned by handle, or -1 for none. Existing front ends keep working untouched. That is better than stuffing urgent bytes into the reply, because the peer needs to send them out of band, probably through the socket layer.

The login settings go in a process-wide struct holding user, password and whether --configure writes the password. The command-line options fill it in. Tests should check that polled output reaches the client after the reply, that urgent bytes arrive flagged, and that both the asked-for and the written-in password paths work.